Each comparison the program runs (a gene, an ordered pair of conditions, and an exon index) should draw its random numbers from a stream of its own. That stream should come from the run's seed and from every one of those fields, so that the order or parallelism in which comparisons are processed cannot change any result. The value must always be a restart that the ran2 generator accepts: negative and within its allowed magnitude, whatever the inputs. Swapping the two conditions, or changing any single field by any amount, should give a different stream. Results must stay reproducible for a given run seed.

The random streams for separate comparisons need to be independent and reproducible. ran2 restarts when it is given a negative seed, and it only takes seeds up to a bounded magnitude. So I want a pure function that takes the run seed, the gene, the two condition indices and the exon index, and returns a value in the range from minus the largest accepted magnitude to -1. Zero and positive values must never come out. If any call site still derives seeds by plain arithmetic on these fields, it probably collides or drifts with processing order. I still need to check every place that seeds ran2 per comparison and switch it over.

A linear mix such as the run seed plus a multiple of the gene index is the obvious thing to write, but it fails in ways that matter. Sums do not care about order, so the pair (2, 1) and the pair (1, 2) would land on the same seed. Nearby tuples also give nearby seeds, and ran2's early output from nearby seeds is not clearly independent. Instead I feed each field in turn through SplitMix64's step, folding it into the running state, and map the final 64-bit value onto the negative range. SplitMix64 is small and well documented, so anyone can recompute its values by hand. Its avalanche also means that a change of one in any field scatters the result.

The inputs are 64-bit and may sit at INT64_MIN or INT64_MAX. All mixing has to happen in unsigned arithmetic so that signed overflow never occurs. The final reduction has to send every 64-bit value to a magnitude from 1 up to the cap and then negate it, so that 0 cannot appear. For the same reason I avoid negating INT64_MIN directly.

I need the new includes for std::int64_t and std::set in the tests. The function and the magnitude constant have to be reachable from the test file, so the header probably needs a declaration.

The tests should pin exact outputs. I work these out apart from the implementation, taking as the anchor SplitMix64's documented first value from state 0, 0xe220a8397b1dcdaf. The fixed cases are:
- a few run-seed and gene combinations;
- the all-zero tuple;
- a swapped condition pair, to prove that order matters;
- a run seed that differs by one;
- tuples built from the 64-bit extremes.

Then I sweep combinations of the extremes, and of values near the 32-bit limits, and assert that every result lies in the range from minus the cap to -1. Next, starting from one fixed tuple, I move each of the five fields by -1, 1 and 1000 and check that the seed changes each time. Finally, I enumerate a realistic run of 100 genes, every pair of 4 conditions, and exon indices 0 through 10, and require that the number of distinct seeds equals the number of comparisons.